Access-token generation calls Linux's getrandom directly, so this code only builds and runs where that call exists. Tokens should be produced from a random source that works on every platform the project targets, with the same strength and the same failure behaviour.

Right now make_access_token fills a TOKEN_BYTES buffer by looping over ::getrandom until the whole buffer is filled. It throws std::runtime_error if any call returns a negative value. That loop ties the file to <sys/random.h>, which is the portability problem. It also means any other code needing random bytes would probably copy the same loop. Adding #ifdef branches here would keep the platform details inside HTTP code. I would rather put the OS-specific work in one platform-layer routine next to text.h, give it a buffer and a length, and have the token code make a single call.

That routine has to keep two guarantees: it fills every byte even when the OS returns short reads, and it reports failure instead of returning partly filled data. Throwing matches what callers of make_access_token see today. The alphabet-mapping code stays as it is.

Whether <stdexcept> is still needed in this file needs a check. A test should confirm that the token has the expected length, uses only the 64-character alphabet, and differs across calls. A second test should confirm the routine fills odd-sized buffers completely.